The worker tests that check no thread is left behind are flaky. After a failure is rethrown to whoever joins, the test counts the process's threads once and expects the count from before the test. Sometimes a thread that has already been joined is still listed for a moment, so the count comes out one too high and the test fails even though nothing leaked. The same race can skew the baseline taken before each test. The check should pass reliably when the threads have really ended, and still fail when a thread is truly left running.

Today threadCount reads the process's thread list once. threadsBefore warms up by starting and joining one Workers thread, so that a runtime helper thread such as ThreadSanitizer's is already counted, and then takes the count. Each test compares a single later threadCount() with that baseline. The problem is that join returning means the thread has finished, but the kernel can keep listing it a little longer. A single reading right after join can therefore be one too high, both for the baseline and for the final check. That gives false failures and, in the baseline, possibly a skewed reference.

I'll add a helper, threadsLeft(want), which takes the count and, while it differs from want, sleeps 10 ms and counts again, up to 200 retries. That is about two seconds at most, after which it returns whatever it last saw. A real leak keeps the count above want, so the assertion still fails, only later. A healthy run returns almost at once. I prefer polling to a fixed sleep: it costs nothing when the count is already right, and it still tolerates a slow machine. The tests keep EXPECT_EQ against before, so a failure still prints the actual count.

The baseline needs the same care. threadsBefore first reads the count with nothing started yet. After the warm join it waits for the count to settle back to that reading. If a runtime helper thread stays alive after the first thread, the count never returns to that number. The helper then gives up after the timeout and returns the higher count, which is the correct baseline. The price is up to two seconds in that one case. All three final checks switch to threadsLeft(before), and the file needs <chrono> and <thread> for the sleep.